When an offline chip finishes programming, the result and OK/NG lines are printed to the channel before the chip's event goes to listeners. A front end can therefore show a chip's lines before it has that chip's record. The event should come first, then the lines.

In showOfflineStatus, once a chip completes, the code updates okCount/ngCount and the totals and sets the gauge colour. Each branch then emits its "Progrmming Completed" line through channelLine, followed by the shared "OK=%d, NG=%d." line. Only after that does it build the OfflineChip event from eventAt and publish it when listeners is non-empty. Any front end that reacts to channel output sees the lines for a chip it has no record of yet.

I will move both channelLine calls after the publish block and ahead of writeOfflineSummary. To keep a single call site I will merge the two per-branch messages into one line chosen by result == kResultGood, with the same text as today. The branches keep only the counters and colour. The event still reads c's counts after they are incremented, so nothing shifts there. With no listeners, the output is unchanged.

A test should subscribe a listener, run a good chip and a failing one, and check that each chip's event arrives before its completion and OK/NG lines. It should also check that the line text, including the error code format, is unchanged.